The print preview popup's resize handler can re-enter itself. When it snaps the form onto the host window's geometry, the move or resize fires the same handler again before the first call finishes. The handler should run once per resize, without recursing, and still fit the form to the host and re-centre its label.

Form_Resize reads HostGeometryTwips, and if the host has a positive size and the form's Left, Top, Width or Height differ from it, it repositions the form. Moving onto the main window resizes the form, which probably calls Form_Resize again from inside the first call. It then lays out the controls, including adjustSize on Label1 and re-centring it near kButtonTop + 90. At best that nested pass is redundant work mid-layout. At worst it keeps bouncing if the geometry never settles exactly. I'll add a private resizing_ member to the class, defaulting to false. Form_Resize returns at once while it is set, sets it on entry and clears it at the end. That seems simpler than disconnecting signals or deferring the reposition.

The function has no early return after the flag is set, so it always gets cleared. A test should check that a resize that triggers the snap runs the layout body once, and that a later resize still works.